Running a script text with many braces is very slow. Every closing brace the parser meets triggers a search through all of the text's sections, so the time to read a text grows roughly with the square of its brace count. Opening and closing braces should both be found quickly, with the same results as today, including which section wins when a damaged save gives two sections the same offset. Separately, a script whose parent is the global scope should not try to save that scope, and should get it back as its parent when the game is loaded.

Today a text's sections live in a fixed array of hash chains of SECTIONSLOTS buckets. FindSectionStart hashes the offset with offset % SECTIONSLOTS and walks only that bucket. The chains are keyed by start, though, so FindSectionEnd has no bucket to go to. It walks every chain until some section's end_index matches. The parser calls it for each '}', which makes a brace-heavy text quadratic to read. I cannot rekey the chains by end, because they are serialized as they are and the start lookup depends on them.

My plan is to leave the chains as the saved, authoritative form and put a derived index beside them. It holds two vectors of (offset, section) pairs, one keyed by start_index and one by end_index, sorted by offset and searched with lower_bound. That makes both lookups logarithmic. The index is built lazily on first use and thrown away with Invalidate. That is cheaper and less fragile than keeping a second structure updated through every insertion. The cost is that anything that changes the chains must invalidate the index. ClearSections on the script does that now, and Serialize does it after reading. I still need to check the code that fills the chains during preprocessing, so that it invalidates too or runs before any lookup.

I sort with std::stable_sort rather than std::sort on purpose. If a damaged save gives two sections the same offset, the old end lookup returned whichever one the chain walk reached first. A stable sort over entries collected in that same walk order keeps that choice. The offsets are stored as int32_t, so Find returns null for any ptrdiff_t outside the int32 range instead of truncating it. The old start lookup rejected only negative offsets. A negative offset now just finds nothing, as long as no section stores one.

The parser needs the index as well as the chains, so its constructor takes both, and the constructor that takes a script passes script->sectionindex. Includes run another text against that text's own chains, so the include path has to supply a matching index for those chains. I still need to look at where includes build their FParser. The index is not serialized. It rebuilds from the chains after load.

Separately, Serialize currently writes parent as it is, and the global script can be that parent. The global script is never saved, so I write null in its place. On reading, a null parent becomes global_script. That is sound because only the global script itself has no parent, and it is never serialized.

Tests should cover these cases. A text with a large number of nested and sequential braces should run in reasonable time and match every '{' and '}' to the right section. A lookup at an offset with no brace should produce "section not found!". Two sections sharing an offset should resolve to the one the chains meet first. Offsets beyond the int32 range should return null. After a save and load, a top-level script should have global_script as its parent, a nested script should keep its real parent, and section lookups should work straight away without a stale index.